The concurrency test for a writer killed mid-run checks the store with PRAGMA integrity_check and then reads the current host. It should get through that read without running into the store's own lock; the verdict must come from the store's contents, not from contention inside the test.

Today the test prepares the integrity_check statement on the session's database and steps it once. That yields the "ok" row, but the statement is never stepped to its end, and the Stmt object lives until the end of the test. A statement that has returned a row but is not finished or finalized probably still holds an open read on the store. CurrentHost() runs while that read is open. If anything it does needs to write, it would wait on that read, which the test itself holds. Now that reads and writers are handled differently, with reads going on while writes wait for the busy timeout, that wait could end in the "locked by another process (waited 5 s)" refusal instead of a clean read.

The smallest fix is to put the check in its own block, so the Stmt is destroyed and its read released before CurrentHost() runs. I keep the assertions the same: Step() succeeds and Text(0) equals "ok". I assume the Stmt destructor finalizes the statement; that still needs a look. Other tests that hold a Stmt across later store access probably need the same check.